The Find in List dialog works differently from the other dialogs, which now share one pattern: the model holds the prompter, gives the window caption and help line, and a save step that reports success or which field to focus. Find in List should follow that pattern. When a search fails, focus should go to the input that caused the failure. Today the cursor always goes back to the text box, even when no field is chosen.

Right now FindInListDialog keeps its own m_prompter and passes it into m_model.findNext(selectedRow, prompter) on every search. It reads the window title from title() and the label from help(). On any miss it focuses m_text. That means if m_selected is -1 (no searchable column) and the user typed something, the search finds nothing, yet the cursor lands in the text box instead of the field combo, which is the real problem. Other dialogs (NewProject, PrintMargins, ProjectSettings, FindRecord) are moving to models built with the prompter, a caption()/helpLine() pair, and save() returning a Result with saved and focus, so I'm aligning with that rather than inventing a one-off return code.

So the model takes the prompter at construction. The dialog pushes the current row through setSelectedRow before calling save(). On success it reads foundRow(). On refusal it focuses m_field when focus is SearchField, and m_text otherwise. The m_prompter member goes away. findNext(int) probably survives as a wrapper for existing callers. That needs a look, along with its header. Tests should pin that an empty field with non-empty text refuses with SearchField, that a plain miss refuses with Text, and that a hit gives the found row.